The profile chart draws its curves from station to station in the order the stations sit in the array. That order is not always their order along the line: data added to a project without lines come after the stations held before. In that case the curves zigzag back and forth, and the gaps where a neighbour lacks a value fall in the wrong places. The chart should follow the stations' true order along the line, as the section and its DXF export do.

In FillSeries the loop walks t from 0 to count-1 and emits each station's observed values in array order. The colour of a point decides whether the segment to the next point is drawn. It checks hasValue(t + 1, i), so "next" means the next array index. When array order and line order differ, the series connects stations that are not neighbours on the line. The break in a curve also lands after whichever station happens to follow in the array. I want to iterate over places along the line instead. I'll use StationsAlongLine(stations), the helper the section, the DXF writer, the inversion run and the chart scrolling now share, so all views agree on one order. Sorting the array in place is tempting, but other code keys on array indices such as currentStation, so a separate order vector is the least disruptive choice.

The loop variable becomes a place, and t is looked up from order. The neighbour for the colour test becomes order[place + 1]. The last place has no neighbour, which I mark with -1, and it keeps the default colour as before. The hasValue lambda still takes an array index, so passing next works unchanged. The skip for stations without the data kind or with too few curves stays. A test should build stations whose array order differs from linePos order. It should check that points come out sorted along the line, and that a gap falls before the station that is missing a value at its true neighbour.